The test and tool sources don't follow one consistent layout. Some lines run past the column limit, lambda bodies open their braces in different places, includes sit in ad hoc order, access specifiers and trailing comments are indented unevenly, and some switch cases are crammed onto single lines. A formatter run over any of these files churns unrelated lines, which buries real edits in review noise. The sources should match the project's clang-format style exactly, so that running the formatter is a no-op and later diffs contain only meaningful changes. Behaviour must not change.

This test file shows the drift clearly. Several `Render(...)` calls and expressions are written on one line well past what the rest of the code keeps to, probably around 100 columns. Examples are the `const TStereo out = Render(chain, std::vector<float>(100, 0.5f), std::vector<float>(100, 0.5f), &midi);` calls, the `uniform_int_distribution` draws and the sine phase computation. Lambdas such as `prepared` and the `midi.Events[pos]` handlers put the opening brace on the same line as the capture list. The formatter's configuration wants that brace on its own line. When a lambda's body is a single statement, the formatter folds it into one `{ ... }` line under the capture instead.

The includes also disagree with the tool. The file leads with its own header, `dsp/uOrvoChain.h`, then `dsp/uChainMath.h` and the test support header, and puts `<gtest/gtest.h>` in a block of its own. The formatter sorts and regroups the includes, so the result is gtest first in a block of its own and then the quoted headers in order. That means `uChainMath.h` now comes before `uOrvoChain.h`. The standard headers `<cmath>` and `<limits>` stay in their own block. I lose the convention of putting the main header first. I accept that rather than hand-tuning include categories for one file, because the point is that the tool's output is the authority and nobody fixes it up afterwards.

I could reformat by hand only the lines that look worst. The other files show why that doesn't hold up. The editor control tests need `protected:` indented by two, and their trailing comments aligned. The report tool needs its one-line `case` labels split, a `<cctype>` include moved into sorted order, and a long `BandColours` initializer broken one element per line. The fuzzer and the popup menu code have calls over the limit. Fixing these piecemeal would miss cases and drift again. Running clang-format over every source in one pass gives a single, checkable baseline.

A few results look awkward but are exactly what the tool produces, and I keep them. The random event assignment in `OutputDoesNotDependOnBlockSizesOrMidiCuts` breaks after `=` and leaves `{}` alone on the next line. In the report tool, the `firstFrame` lambda keeps its brace on the capture line while `row` gets folded. That is probably because `firstFrame`'s body has to wrap anyway. I don't second-guess these. Any manual adjustment would just be reverted by the next run.

Nothing semantic may move. Every edit is whitespace, line breaks or include order. Reordering includes is the one change that could matter in principle, if some header relied on another being included first. `uOrvoChain.h` now comes after `uChainMath.h` and gtest, so it is no longer checked as self-contained by being first. That probably doesn't break anything, but the build needs to confirm it. The `<cctype>` move in the report tool is the same kind of change. The `Html` switch keeps its cases, breaks and default in the same order, so escaping is unchanged.

For verification, the existing suites are the test. TOrvoChain, EditorControls and the rest should compile and pass with identical results, because no expression or literal changes. The tolerances in `WithEverythingInTheMiddleTheOutputIsTheSoftClippedInput` and the expected `TCalls` vectors in the editor tests read the same after rewrapping. Beyond that, a clang-format dry run with errors enabled over the tree should report nothing. Running the formatter a second time should produce no further edits, which pins down that the chosen layout is stable.